Routing a slice asks every offered plugin to detect, even when a claim already made is stronger than anything some of those plugins could ever produce. On large plugin sets this is wasted detection work on every slice. A plugin that can state the highest confidence it ever claims with should be passed over once a stronger claim is in hand, and asked only if routing actually needs it. Routing must stay exactly the same: the same candidate order, the same hints, the same winner and the same fallbacks as asking everyone. That is what the corpus comparison test relies on.

Today `route_slice` walks every offered plugin in registry order. It skips the secret guard, blacklisted and withheld plugins, and those `gate_asks` turns down, then calls `guarded_detect` on the rest. Every claim that is not NaN becomes a candidate. The candidates are stable-sorted by confidence and then priority, anything not above `kCandidateThreshold` is dropped, hints reorder runs of equal claims, and the candidates run in order until one stands or a format's plugin gives the slice back. Detection cost grows with the number of plugins, even though most of their claims can never come first.

If plugins report a `highest_confidence` bound, I can group them by bound once in the constructor and keep the groups sorted from the highest bound down, holding a 64-bit mask for each group. That only works with at most 64 plugins, so beyond that `bound_groups_` stays empty and the old full round runs unchanged. A bound that throws or is NaN becomes infinity, so that plugin is always asked. At routing time I walk the groups in descending order and track the strongest claim above the threshold. Any askable plugin in a group whose bound is strictly below that claim is only recorded in a `deferred` mask. Equal bounds are still asked, because a tie with the leader could be reordered by priority or a hint.

The order of the final list must not depend on the order plugins were asked in. So ordering becomes its own step: first a stable sort by index to restore registry order, then the existing confidence and priority sort, then the threshold filter. Hint application also becomes its own step, because it may need to run after deferred plugins are added.

The key question is when the deferred plugins matter. If the first candidate runs and its form stands, or it gives way as a format's own plugin, the round ends there anyway. No deferred plugin could have come before it, since they all bound below its confidence. In both cases they never need asking. They matter only when the round goes past the first candidate, meaning its run failed or the path plugin gave way. So I run the first candidate on its own and turn the candidate loop body into a lambda that returns Stands, Stop or Next. On Next, I ask the deferred plugins, reorder, apply hints and continue from the second candidate.

There is one exception. If the top two candidates have equal confidence, a hint could swap them, and hints are computed over the full list, so in that case I ask the deferred plugins up front. Deferred is only ever set alongside an existing claim, so "no candidates but something deferred" cannot happen, but I still fold that case into the up-front check. The deferred bits are taken at the moment a plugin is passed over, which preserves the askability check the full round would have made. The sticky answer is still consumed in `ask` exactly as before. I considered simply sorting plugins by bound and asking in that order without deferring, but that saves nothing. The lazy second phase is what makes the work pay off.

Other pieces need to change alongside this: the `BoundGroup` member in the header, a `highest_confidence` override on the fake test plugin with infinity as its default, and the corpus test. That test should compare the real plugins against wrappers that expose no bound and no gate, and ideally also against wrappers that keep the gate but drop the bound. Unit tests should pin down a few cases: a deferred plugin that is never asked when the leader stands; one that is asked and wins when the leader's run throws; tied leaders that still honour hints; and the path plugin giving way to a deferred claim. Moving `Does` and a `make_it` helper to namespace scope lets those tests reuse them.